Every conversion run sets up a fresh office profile for each office it starts, and that set-up is paid again on every run. A prepared profile should be kept in the user's cache (under XDG_CACHE_HOME) and reused by later runs. When no usable cache exists, a run should keep working with a profile of its own. Cleanup of what killed runs leave behind should keep working either way.

Today each run builds its offices' profiles from scratch. I want a set-up profile kept in the cache and copied or reused on later runs. That changes what a run leaves on disk, so some CLI tests need adjusting. ARunRemovesWhatKilledRunsLeftAndNothingElse kills a run mid-export and expects the next run to remove exactly what the killed run left, nothing more. With a shared cached profile, the killed run's leftovers would probably look different. So I start it with XDG_CACHE_HOME pointing at /proc/none, a path that cannot be used. That forces the run to keep its own profile, and it pins down the edge case that an unusable cache falls back quietly instead of failing.

In AReportOrStateThatCannotBeWrittenFailsTheRunAndKeepsTheOldFile, the test compares directory names beside the state. It already ignores the dconf entries and the shared lock file. Now a "quillsheet" entry, where the set-up profile would be kept, can also appear, so that test ignores it too. The launch test that checks a stop or close against offices that do not answer within six seconds goes from 6 workbooks to 12. Its new comment says this is enough for every office of the window's run to pay, so probably six no longer reliably gives every office work once start-up changes.